Finding the `is` line behind a path on a trait's own line gets slower as the path gets longer. The lookup tries prefix after prefix, and it rebuilds each prefix from scratch. I want each step to read the path only once, so a long line costs no more than its length.

The rewrite must keep one case working: a trait narrows a held member to a more specific type (for example `k.h becomes H2`) and then narrows a member that only that narrower type declares. The faults reported where the taker reads that member must not change, whether the narrowing is written as dotted lines or as nested blocks.

Today `memberThroughTrait` starts at the longest proper prefix of the path and walks backwards. For each length it builds the dotted prefix string again and asks `trait.lookupDeclaration` for it, stopping at the first hit. It then resolves the remaining members one at a time through `getResolvedType`. Because every prefix is rebuilt, the work is quadratic in the path length.

The two places a declaration really comes from are the full holder (everything but the last token) and the trait's own first member. A narrowing such as `k.h becomes H2` is recorded against the holder. So I plan to build the holder string once and look it up. If that fails and the path has more than two parts, I fall back to the first token and walk from there. A path shorter than two tokens returns nullptr at once. I am choosing this over caching the prefix strings because caching would still probe every intermediate prefix.

One behaviour change needs checking. With the new rule, a narrowing declared on some middle prefix is no longer picked up when the walk starts from the first member. The existing dotted and nested cases probably still pass, but that deserves a look.

The tests should show that the narrower type is actually used. I will add `H2 is H` with an `x is Real` member to the shared fixture, so `x` exists only on `H2`. Then I add two cases that narrow `k.h` to `H2` and `k.h.x` to `Int`, one with dotted lines and one with nested blocks. Each expects 30003 for `Car.Car.k.h.x` and for `Car.Car.k.h.v` at line 6, column 10, with `k.h.n` still 4. If the lookup stopped at `K`'s `h`, `x` would not be found and the faults would differ.